When run as root, durable writes hand the new file to whoever owns its folder, or do so only when a caller opts in. Root's output should stay root's. Only root-controlled folders may share it with the folder's group, and later permission changes must not widen access again.

Today `Create` opens the temporary, runs `fchmod` with the options' mode, and then calls `GiveToFolderOwner` only when `options_.giveToFolderOwner` is set. That call's outcome is ignored, so a failed chown still reports success. In an account's folder, the account ends up owning what root wrote. Callers that make their own files, such as `FileLock` or the copy code calling `fchmod(fd, src.st_mode & 0777)`, can also widen the bits after the fact. I want ownership settled first, and always: `SetNewFileOwner` keeps the file root's. It takes the folder's group only in a folder that only root may change, below folders that only root may change or sticky ones. Anywhere else it leaves root:root and reports through `allowed` that only 0700 remains. A failure there becomes a `kCreate` failure with errno.

The mode comes second and goes through a member, `SetMode`, that masks with `allowed_`. A plain `fchmod` here would leave callers free to put group and other bits back. `CopyMetadata` therefore takes the `DurableFile` and calls `SetMode`. The option and every `giveToFolderOwner = true` line go away.

When not run as root, nothing changes and `allowed_` stays 07777. Tests should pin down several cases. In a user's folder the temporary is root:root and the mode is masked to 0700. In a root-only folder the group is the folder's and the mode is kept. A copied 0644 source ends up 0600 in a user's folder. A refused chown fails `Create`.